Command code that fails in a way the user can act on has to print its own error, with the right colour and stream, and then throw a bare exit status. Each call site does this differently, and tests cannot see the message through the exit path. Commands should instead report the failure, with its wording, extra guidance lines and output style, and the root application should print it uniformly and end with status 1.

Today a failing command logs or echoes its message itself and then throws exits::Exit{1}. Some call sites use a logger, as compute_check does. Others echo plain lines to standard error, as login does with its onboarding hint. The exit header only knows Exit, UsageError and an abort. The message is written before the throw, so whatever catches the Exit can only see a status. I'll add a Failure type to the exit model. It carries the message, a Channel that picks how it is printed (logger error, a red line on standard output, or plain standard error the way echo writes), and a list of notes, each printed as a line of its own after the message. The channel defaults to log and notes default to empty, so most call sites stay a one-liner.

I'm not simply giving Exit a message field, because the three existing print styles differ and need to be kept apart. run() has to catch Failure, print it, and return 1. The printing belongs in a shared function so the test helper's exit_status can print the same way. The callers that change are require_compute, resolve_local_dataset and login. The tests should pin down, for each channel, which stream gets the message and notes, that markup-looking text such as "[x]" comes out literally, and that the status is 1.